The tests that build a setUpdParametros call reach into the argument vector by bare index, such as args[8] for the opening message or args[1] for the register. Nothing says which column each index means. If the order of the save arguments ever changes, these tests would quietly edit the wrong field. They should name the field they touch.

In this durability test, the save made during shutdown puts its message into args[8]. The test later checks that the stored message for "0001/001" equals args[8]. Other tests do the same with args[1] for the register and args[7] for the seconds. The numbers only make sense to someone who knows the order of the setUpdParametros parameters by heart. If the contract reorders them, the tests would set one field and check another, and might still pass.

I am moving every test to look up fields by their contract column: contract::col::DSMSGINITOT for the message, CDCAIXA for the register and NRSEGFECTOT for the seconds. The lookup goes through a SaveField helper that returns a reference, so a test can both assign and read the field. It works on a temporary, as in SaveField(ValidSaveArgs(), ...), and on a local args vector. I am not adding named constants for each position in every file, because that would just spread a second copy of the column order. In this test, both the assignment and the final EXPECT_EQ should name the message column, so the value written and the value checked are the same field. The other files that index args by number need the same treatment.